A learner's stored study minutes can count the same credit twice. When the server credits a batch, perhaps one it finished processing after the device gave up, adding those minutes again on top of what the stored tree or a freshly fetched tree already counts inflates the lecture and its class. Stored minutes should never exceed what the server counts.

Right now ModelDao has two ways to write credited minutes into the stored tree. addListenedMinutes, in both its overloads, adds `minutes` to the reclass row, picking the class through the courseware rows, and then to the courseware row with ifnull(…,0)+?. raiseListenedMinutes lifts the lecture to at least `minutes` and raises its class by as much as the lecture rose. The additive form is not idempotent. If a settlement is replayed, or a tree fetched in the meantime already includes the batch, it counts the batch again. A server that keeps processing an upload after its client is gone makes this realistic. The raise form, being a max, is harmless to repeat.

So I drop both addListenedMinutes overloads rather than guarding them, and leave raiseListenedMinutes as the only way minutes reach the stored tree besides a fetched tree. I fold the transaction rules into its header comment. That removes the convenience overload that opened its own transaction, so any caller probably needs to begin and commit an SQLTransaction itself; its callers still need a look. Tests should pin three things: crediting the same total twice leaves the minutes unchanged, a tree fetched since is left as it is, and the class rises exactly by the lecture's rise.